When another unit is selected, the cabinet filter can go on holding the previous unit's cabinets and user banks. They can then be merged with the new unit's lists, or a pass can run over a half-delivered set. Switching from a Pelka to a Halvo, for example, should leave the filter with no unit lists at all, while the computer's and the store's lists stay. The first pass over the new unit should start exactly once, when the last of its lists arrives, and show only that unit's cabinets. This applies to single-channel and two-channel units alike.

Today `MainTraitement::resetDeviceState` calls `globalFilterThread().reset(true)` and only afterwards calls `unitState.resetDeviceState()`. The unit state's reset waits for any report from the old unit that is still under way. So an old list can be committed and handed to the filter after the filter was already reset, and the next pass would merge it with the new unit's lists. `reset(true)` is also the broader reset meant for keeping or dropping the computer and store lists. It is not a statement that only the unit's lists go. Meanwhile `unitCabinetsCommitted` passes the table straight to `setUnitCabinets`, with nothing tying the start of a pass to the whole set of the new unit's lists being in.

I mean to swap the order. First reset the unit state, so that nothing more of the old unit can reach the filter. Then call a narrower `forgetUnit` on the filter. It stops any running pass, sets the pass state to idle, clears `unitCabinetsReceived` and the user-bank flags, and under the list lock empties `unitCabinets`, `unitNames` and the banks. It leaves the computer and online lists alone. It must do nothing if it is called from within the filter's own pass. It also takes the control lock, so it cannot race a pass being started. Both commit callbacks then go through one helper, `handUnitListToFilter`, which hands the list over and starts the first pass when the unit's lists are all in. I am not relying on the filter's own pass requests here. No pass has ended since the filter forgot, and a two-channel unit's commits ask for none, so neither would start this first pass. Whether the helper sees every list committed depends on when `UnitCabinetLists` marks a list committed. That should happen only after its listener has it, and I will pin that down in the lists' own tests for both a Pelka and a zt515.

Edge cases. A single-channel unit has cabinets as list 0 and banks as the lists after it, up to list 4. A two-channel unit has only lists 0 and 1. The pass must not start early on list 0 or on any intermediate bank. The store-leaving step that runs before the reset stays where it is.

The controller test should reset the device state and check that the filter holds no unit names, that `unitCabinetsReceived` is false and that the pass is idle. It then takes a Pelka and stages one named cabinet. Committing every list but the last must leave the pass idle. Committing the last must start a pass, which runs to `passEnded`. After that, `unitNames` and the unit-location entries must equal exactly that one cabinet. It then repeats the whole sequence for a Halvo, so that nothing of the Pelka survives. A filter-level test should also check that `forgetUnit` keeps the computer and online names, and that the next pass merges no unit entry.